The sign-in screenshots we write out for a person to check don't show the broker list as it really looks. The picture test types into the search against the shared simulator's default brokers, using an awkward sequence of keystrokes and a query set halfway through. The result is a thin list with no logo, no spread of server counts and no hovered row. Review needs that state to judge the list's rows, logo, hover and scroll styling, in light and dark. The picture should come from a fixed set of brokers so it looks the same on every run.

Right now WritePicturesForAPersonToCheck gets its brokers from the fixture's shared `sim`. It types "ar", waits for idle(), writes "ar" straight into the flow with setQuery, types "r", and takes the "signin-broker-list" picture from whatever the default brokers.json happens to match. Nothing in it controls how many rows appear, whether any row has a logo, or whether any row is hovered. The credentials picture puts its login fault on `sim`, because that is where the host points.

RowsShowDataUrlAndFetchedLogos already does what I need. It copies servers.json, account.json and bots.json from sim::SimPlatform::defaultFixtureDir() into a QTemporaryDir, writes its own brokers.json, and starts a SimPlatform over that folder. Pasting that block into a second test would be worse than sharing it, so I'll move it into a free helper that takes the broker JSON and the temporary dir and returns a std::unique_ptr<sim::SimPlatform>. Gtest's ASSERT macros only work in functions that return void, so the helper returns nullptr when brokers.json can't be opened or start() doesn't return a positive port, and each caller asserts on the pointer. Returning a unique_ptr avoids any need to copy or move the simulator itself. The existing test keeps its shape by binding a reference to the owned simulator. The QTemporaryDir stays owned by the caller, so the folder lives as long as the simulator reading it.

For the picture I'll use four brokers chosen so that one query, "mar", matches all of them: Velmo Markets, Marlin Capital, Summit Markets and Maritime FX. Their server counts are 2, 1, 4 and 0, which covers the plural, singular and zero wording. Only the first gets a data-URL logo, so the picture shows a logo and the fallback side by side. The default host key has to point at this simulator's baseUrl before the loop builds any view. The login fault and clearFaults() then move from `sim` to this simulator, since that is where the sign-in request now goes.

The wait changes too. idle() only says the flow has settled, not that the rows exist, so I'll wait with QTest::qWaitFor until brokerRows() has exactly four entries, up to 5000 ms. That pins the picture to the intended data. Offscreen, QTest::mouseMove alone probably doesn't deliver an enter event to the row, so after moving the mouse I'll send a QEnterEvent to the second row myself and process events before rendering. That reliably gives me the hovered state on a row without a logo.

Edge cases: the temporary fixture folder must outlive the simulator, which holds because both are locals of the test. The helper's lost ASSERTs on opening brokers.json and on start() are replaced by the nullptr check at each call site, while the three file copies go unchecked. The dark and light passes share one simulator, which is fine because the fault is cleared after each credentials picture.

This goes with view work elsewhere: a styled list scrollbar, a fixed layout width for the problem text, and inputs that follow values written straight to the flow. The pictures are how a person checks those. The tests should pin down that four rows appear for "mar", that the logo test still passes with the shared helper, and that the credentials picture still shows the injected login error.